This campaign file keeps its own printf-style string formatting helper, and that helper writes into a fixed 512-byte buffer, so longer output is cut short without any warning. Formatting should come from one shared place in the project, so the same behaviour holds everywhere and the truncation cannot quietly come back in a private copy.

Right now the anonymous namespace holds a variadic Format that calls vsnprintf into a 512-byte stack buffer and returns it as a std::string. Anything longer than that gets silently cut off, and the function is probably a near-duplicate of helpers in other files. A project-wide formatter in format.h, app::Format, either exists already or is being added alongside this change. I will include that header, pull the name in with a using-declaration so existing calls to Format stay as they are, and drop the local definition along with the <cstdarg> include it needed. <cstdio> stays, since other code in the file may still use it.

Before doing this I need to check two things: that app::Format accepts the same printf-style arguments at every call site, and that it sizes its output instead of using a fixed buffer. If it does, the truncation goes away without further work. A test should format a string longer than 512 characters through this file's output and confirm it comes back complete.